Two details of a new hero's look are wrong. The small hero icons, the ones the map and the car game use, do not show a freshly made hero as the creation screen makes them: each body's icon should wear the detail and hair colours that creation starts with, on the portrait's dark ground. On the creation screen, the colour swatches poke out past the palette frame's rounded top corners, where the background should show as it does beside them. Both should be fixed, and the title-to-intro flow test should catch them if they break again.

The title flow test walks from the splash screen through the save slots into character creation. It checks the default name "Justice Gal", the starting palette entries and that CharacterColor1 is 0x202020, then saves a "title_creation" frame and checks that the chosen tab is drawn lit. Nothing in it looks at the small icon sheet or at the palette grid's corners, so both faults pass unnoticed.

For the icons I would rather read the sheet itself than render the map or the car game, which would mean a much longer walk through the game. I load "graphics/HeroSmall80x80.png" with platform::LoadImage and kKeepPixels so the texels stay readable, and then use platform::KeptTexel, which means including the platform graphics and testing headers. The sheet holds four 80-pixel bodies side by side. For each body and for each of CharacterColor2 and CharacterColor3, I count texels with alpha above 200 whose colour is within 72 of the flag's RGB, and I require at least 20. The wide tolerance and the small count allow for shading and edge blending, while still failing when an icon lacks the colour entirely.

For the corners I compare screen pixels. The grid's top-left pixel, at creation plus grid offsets after TruncToInt, should match the pixel two steps up and left of it, outside the frame, within 16. The top-right pixel at right minus 1 should likewise match one just beyond the right edge and above. A swatch painted into a rounded corner would differ sharply from the ground there.

Comparing colours this way is now needed in several tests, so I use a small harness::ColourGap helper that sums the channel differences. The map test's hand-written sum can switch to it as well. The fixes themselves probably belong in the icon asset or its colouring and in how the grid is clipped to the frame, and those still need a look.